The first-draw screen cover a widget reports is only accurate for plain UIWidget; every subclass is conservatively treated as partial cover, even when its current image fully covers. We want correct cover for all widgets, without misjudging sprites whose texture corners the caller set itself.

Right now UIWidget::FirstDrawCover uses typeid to send only exact UIWidget instances to PlainCover. Any subclass gets Part when visible and Nothing otherwise. The reason is that a UISprite's m_UV1 and m_UV2 might be set by the caller rather than by Update. In that case, whatever the entry says about its frames cannot be trusted for the region actually drawn. The typeid gate avoids that risk, but it throws away accuracy for every derived widget.

I'd rather have the sprite record which entry frame its corners currently show. That means adding m_Frame, set by Update and -1 otherwise, plus a SetUVs that writes both corners and marks them as not a frame's. With that in place, the cover logic can probably rely on frame data only when m_Frame is valid, and the typeid check and the separate PlainCover can merge into one function.

Comparing the corners against every frame's on each query would be fragile with floats, and it is wasted work. Keeping the typeid gate would just leave subclasses stuck at Part.

Update still needs to assign m_Frame. Any code that writes the corners directly should move to SetUVs, and every such place still needs a look. Tests should pin down that:
- a subclass showing a full-cover frame reports it;
- after SetUVs it no longer trusts the frame;
- after the next Update the frame-based cover returns.